Decoding a whole JPEG picture from its own file currently requires the caller to build a coefficient window covering the whole picture, even though the file is decoded as it is and its blocks are never re-coded. The entry point should need only the frame and the file, so that callers with just those can decode the picture.

Today DecodeWholePicture takes the frame, a TCoefficientWindow and the file. The window is used only to size the raster, through WindowRaster. The actual decoding is DecodeInto over the file. So a caller must build a whole-picture window, probably through MakeCoefficientWindow, just to get a raster of the picture's size. The window's coefficients are never read. The Huffman patch path now repairs a picture-covering window in the picture decoded from the file, and it no longer builds a window for every group. Demanding a window there is therefore wasted work and misleading.

I am dropping the window parameter and sizing the raster straight from frame.width and frame.height as an uninitialized 24-bit bitmap. The Empty check stays, so that a degenerate frame returns an empty raster. The header comment has to say that the file belongs to the frame. Every caller of DecodeWholePicture needs updating, and it is probably worth a look whether any of them still build a window only for this call. A test should check that the decoded picture has the frame's size and matches a plain decode of the file.